Moving a damaged file aside does not work on every file system. Where renameat2 with RENAME_NOREPLACE is refused (EINVAL) or missing (ENOSYS), the fallback relies on hard links, and file systems without hard links cannot do it, so the damaged file stays where it is. The move should succeed there too. It must still take the first free ".badN" name and replace nothing that already holds a name: an earlier copy, a folder, or a symbolic link to nothing. A test should prove this for each kind of file system, including one that lacks hard links.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it returns false and leaves errno for the caller. On those two errors it falls back to link(from, to) and then unlinks from. The link fails with EEXIST when the name is taken, so nothing gets replaced. But a file system that refuses renameat2's flag often has no hard links either, and there link fails with something like EPERM. The move then fails outright, and the damaged file is not moved at all.

I want a fallback that does not depend on hard links and still cannot clobber an existing name. Claiming the target with open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW) does this. O_EXCL fails with EEXIST on anything already there, including a dangling symlink, which O_CREAT alone would follow and create through. Once the empty placeholder belongs to us, a plain rename over it replaces only that file. If the rename fails, I unlink the placeholder and restore the rename's errno, so the caller sees the real failure and no empty ".badN" is left behind. The other option the old code suggests is to keep link and add this path only when link fails. That keeps two fallbacks where one is enough, so I replace link outright.

The EEXIST behaviour matters because the caller probably walks asideName(path, n) until a name is free. I should check that the loop still moves on only on EEXIST, and that the placeholder's error paths keep that errno. A directory at the name also gives EEXIST from O_CREAT | O_EXCL, so folders are skipped as before.

The hard part is testing file systems I don't have. I'll fake them in a forked child with a seccomp filter. It makes renameat2 return a chosen errno, and it can also make linkat (and link, where the architecture has it) return EPERM. Installing the filter needs PR_SET_NO_NEW_PRIVS first. Forking keeps the filter out of the gtest process. If the system refuses the filter, the child exits with 3 and the test skips rather than fails. Exit 2 means MoveAside threw InOutError, and exit 1 means the file went to some name other than ".bad4". The test needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cstddef for offsetof and cstdint.

There are four cases. The first installs no filter, so native renameat2 runs. The second has renameat2 fail with EINVAL while hard links still work. The third has EINVAL and no hard links. The fourth has ENOSYS and no hard links. Each starts from a fresh directory holding the damaged file, an earlier ".bad" with known content, a ".bad2" directory and a ".bad3" symlink to a missing file.

After each child, the test checks that exactly those four ".bad" names remain and the original is gone. ".bad" must still read "earlier" and ".bad4" must read "damaged". ".bad2" must still be a directory and ".bad3" still a symlink, and nothing may have been created at the symlink's target. That last check is what shows O_NOFOLLOW and O_EXCL together keep the placeholder from being made through a dangling link.